In the Processor test that checks mono or stereo output support, the rows of the table pair up in two columns, but the columns don't line up. That makes the cases hard to scan. Please align the columns so each input/output/expected triple reads clearly. Test behaviour must stay the same.

The `rows` table in `AcceptsMonoOrStereoOutputWhateverTheInput` lists `Row` entries two to a line, each holding an input set, an output set and a supported flag. Padding after the first entry of each line varies, so the second column drifts. The third line's first entry, with `Set::disabled()`, is longer than the others, and its partner starts later. This is purely a readability problem, probably the result of formatter settings. I'm padding the first entries so that all second entries start in the same column, wide enough to fit the longest first entry.

The values don't change. The same seven cases remain, including the two unsupported ones: stereo to 5.1, and stereo to disabled. So no test assertions change, and nothing else in the file needs touching. I'll keep two entries per line rather than one per line, so the layout stays close to what's there. The existing test still pins down the behaviour, and it should pass unchanged.